Today every request goes out as an HTTP/1.0 GET. Connections are reused only when a server agrees to "Connection: keep-alive", and HTTP/2 is never used. A server that sends a chunked body is not handled. A file that the check step already found to need fetching is requested a second time. Requests should go out as HTTP/1.1, and as HTTP/2 where a TLS server offers it. Users should be able to choose the version, through a Transfer "HttpVersion" key in download.ini (auto, 1.0, 1.1 or 2), for servers that get it wrong. Chunked bodies should be decoded. A check's answer should be reusable by the download that follows it.

The header states the current contract: one GET per request over HTTP/1.0 with the two extra header lines, up to 10 redirects, the body read in small reads. The pool keeps a connection only on HTTP/1.0 keep-alive. That is dated. Most servers prefer 1.1, and many offer HTTP/2 over TLS. Because the layer has no notion of chunked transfer coding, the body of a chunked answer cannot be handled. I want HTTP/1.1 as the baseline and HTTP/2 negotiated through ALPN when the server offers it. The pool comment has to change as well: over HTTP/2, requests to one host share a connection as streams, so the pool bounds the number of requests in flight rather than the number of sockets.

Some servers handle newer protocols badly, so the version has to be selectable. I am adding an enum with Auto, Http1_0, Http1_1 and Http2 and putting it in HttpSettings with Auto as the default. A parser accepts "auto", "1.0", "1.1" and "2" and returns false for anything else. The settings loader can then leave an unknown value alone and keep whatever version was set before. Http2 also offers an h2c upgrade on plain connections. Http1_0 and Http1_1 never speak HTTP/2. I prefer this to a single "use HTTP/2" boolean, because some users need to drop all the way back to 1.0.

A chunked body carries no length of its own. If the server also sends a Content-Length next to the transfer coding, that length does not describe the body and must not be taken. HttpResponse gains the Transfer-Encoding header text, and in that case hasContentLength stays false. The transfer layer already refuses an answer that has no length, because nothing else would show whether the file arrived whole. Its refusal message should name the transfer coding rather than say "no Content-Length", so the user can see why the answer was refused. An answer from a server that sends HTTP/1.0 has to keep working whatever version we asked in.

The second gap is waste. Check currently builds a local HttpRequest, reads the headers, and throws the request away. When the file then has to be fetched, the same URL is requested again. The pool already lets a later GET take over a prefetched request, so the cheapest fix is for the transfer layer to hand the check's request to the pool with a new Keep call, keyed by URL. A plain GET for that URL then takes it over the same way. Memory needs bounds. Only bodies within the existing whole-body-ahead limit are kept, and kept bodies together may not exceed kKeptBodies, 16 MiB. Anything larger is dropped, reading a short rest if that keeps the connection. DropPrefetched gains a flag so that kept answers can be cleared too, and the session-level DropPrefetched probably has to pass that flag through. Without a pool, the check's answer is simply released.

Some other places probably need a look: the transfer layer's Finish has to release any held check request, and the session has to call ReleaseCheck with the right decision after each check. The INI documentation should list the new key.

The test should go through each version setting against a local server. It should check that the request line is HTTP/1.1 for Auto, 1.1 and 2, and HTTP/1.0 for 1.0, and that the Upgrade header is "h2c" only when Http2 is chosen. A 1.0 reply has to be read correctly. A chunked reply that carries a stray Content-Length has to be refused with the message naming "Transfer-Encoding: chunked". Successful cases should also compare the stored file byte for byte.